When the survey finds no serial port, nothing says why. There is no way to tell whether the directory was listed and simply held no matching device, or whether the listing itself failed, for example because permission was refused. The JSON output should say which directory and which name pattern were searched, and any error from the listing. On Windows, which lists no directory, these should be null. The people's table should explain an empty result. Scripts and users then need not guess whether an empty list means "no device" or "could not look".

Today the discovery callback that `survey::run` takes returns a bare `std::vector<discovery::port_report>`. Only the ports reach the writers, so the JSON document is just `{"ports": [...]}`. Whatever the platform layer learned while listing candidates is lost, including the directory, the pattern and any error the listing raised. The fix is to have discovery return a `discovery::survey_result`, which carries a `listing` part (directory, pattern, error) next to `ports`. The writers and `run` take that result whole. I prefer this to a second callback or a side channel for the listing, because one value keeps the facts of a single survey together and the call stays as simple as before.

This file tests the command layer, so its fakes have to follow the new signature. The injected lambda now builds a `survey_result` and puts `/dev/ttyUSB0` into `result.ports`. The throwing lambda in the failed-discovery test declares `survey_result` as its return type. The unwritable-output test returns an empty `survey_result{}`. The JSON option case expected the document to open with `"ports": [`. Now `listing` comes first, so the expected start becomes `{\n  "listing": {`. The other option cases and the exit statuses stay as they are.

Edge cases are covered elsewhere. The JSON tests check an empty list with a listing, a refused listing with an error code, category and message, and null directory and pattern when none was listed. The table tests check counts of absent and empty slots. Here I only need to pin down that `run` passes the result through, that `--json` opens with the listing, and that the statuses for failed discovery and failed output are unchanged.